Values read from options.ini are taken as they stand. A hand-edited or stale file can set a video format other than PAL or NTSC, an aspect other than 4:3 or 16:9, a quality outside the range the quality bar offers, or a template number whose folder does not exist. Nothing stops such a value at load time, so it reaches the external tools and a run fails late and unclearly. Each unusable value should fall back to its default when the options are loaded, while every value the program can use is kept unchanged.

LoadOptions reads each key with the current value as its fallback and then builds TemplateDir from AppDir, "template", the index and a trailing slash. Only a missing or unparsable key falls back: "Quality=abc" gives 6400, but any number that parses is kept. The existing "VideoFormat=257" case expecting 1 suggests VideoFormat is held in a narrow type that wraps, so 257 becomes 1 and is valid. Beyond that, any integer goes straight to the tools, and a TemplateIndex that names no folder produces a TemplateDir pointing at nothing.

I check right after reading, before TemplateDir is built, so the directory always follows the corrected index. VideoFormat and VideoAspect above 1 become 0. A Quality outside the quality bar's range becomes 6400, and the check reuses the bar's own minimum and maximum rather than new literals. A TemplateIndex below 1, or one whose "template<n>" folder does not exist, becomes 1. For a bad template I fall back to 1 instead of clamping to the nearest index. There is no ordering among template folders, and 1 is the one the program is built around. Rejecting at load time is better than checking in each caller. It means a bad value never reaches memory, and the next SaveOptions writes the corrected value back.

The tests need to cover both sides of each bound. For Quality, 64 and 9600 are kept, and 63, 9601 and -5 become 6400. For the format, 1 is kept while 2 and 255 become 0, and 257 still wraps to 1. For the aspect, 2 becomes 0. For the template, 4 becomes 1 when only template3 exists, and so do 0 and -3. For 0 I check that TemplateDir ends in "template1/", so the directory is rebuilt from the corrected index. Index 1 is still checked against its folder, but when template1 is missing it is set to 1 again, so 1 always stands.

That also means the existing "TemplateIndex=3" cases will now fail unless a template3 folder exists under the test's app folder. I create it after InitApplicationPaths. The save test that sets TemplateIndex to 3 gets the folder too. Probably the index is read back through LoadOptions somewhere along the way, and it would otherwise collapse to 1. I still need to look at whether SaveOptions reloads.

There is a knock-on effect in the main-window settings test. That test writes VideoFormat=7 and VideoAspect=9 into the file to show that the settings dialog keeps a value its list cannot display. Those values now load as 0. The test should assert the reset and then set 7 and 9 directly on Options, so it still exercises the dialog path. At that point the values stand for something set in memory, not something read from the file.

In this test file I also swap the expected messages of the two language-file write-failure tests. Judging by their names and setups, the test that makes the file itself unwritable should expect "Is a directory". The read-only language folder should expect "Permission denied". The old expectations appear to be crossed, probably because both paths were not reaching that message before. I'll confirm this against how each test prepares CurrentLanguageFile before relying on it.